When all four lamps have failed, the projector's power status still reports whatever the power state says. It can look on or counting down when a real projector would be cooling. The status should show cooling whenever every lamp is out, so clients see realistic behaviour.

Today powerStatus() sets the StandbyBit, CountDownBit or CoolingBit purely from the power member. Separately, it sets AllLampsFailedBit when the low four bits of failedLamps are all set. So a projector with every lamp failed can still report CountDownBit, or no transition bit at all while power is on. A real unit shuts down and cools in that case. I'll compute the all-lamps-failed condition once and reuse it for AllLampsFailedBit. I'll also fold it into the branch chain so that cooling wins over countdown and on. Standby stays checked first, because a projector in standby with dead lamps is simply in standby.

I'm changing only the reported status, not the power field, so relightLamps() and the power transitions are unaffected. I still need to check whether other code reads power and expects it to match. A test should cover these cases. With failedLamps at 0xF and power in CountDown or on, the status has CoolingBit and AllLampsFailedBit, but not CountDownBit. Standby with all lamps failed still reports StandbyBit. Three failed lamps changes nothing.